Today every frame a camera device delivers is copied into a buffer the ring owns, even when the camera's own buffer already holds pixels the pipeline can read as they are. Devices should be able to hand those pixels over without a copy. A frame the caller still holds has to stay valid across stopStream, a restart, or the device being destroyed.

The device contract in this header says a device gets a buffer with acquireBuffer, writes its pixels, and returns it with deliver, keeping no pointer afterwards. So the Aravis device copies even Mono8 or BayerRG8 data that it could show straight from the stream buffer. I want devices to be able to lend memory through RawFrame::borrow: a read-only view plus a keeper whose deleter gives the memory back. The hard part is deciding when that memory is returned. The ring drops a view only when the slot is free again or reused, never while a frame is held. That means a held frame can outlive the stream, so the keeper must not need the device or the stream to be alive, may run on any thread, and must not push into a stopped stream.

I am documenting the contract here. The Aravis side returns buffers through a shared lender object that closes at stopStream. Because the ring can hold up to its slot count of lent buffers, the ring's default needs a name that devices can read, kDefaultSlotCount, and the stream sizes its buffers as that count plus the buffers it keeps receiving into. Tests should pin down which pixel formats are shown in place, and that kept frames outlive stopping the stream.